Adaptive Huffman updates are too slow on flat inputs. When many symbols share a weight, a node that grows past its neighbour must find the last node of its old weight. Today that means scanning the whole run of equal weights on every such swap. On top of that, when a swap moves a node that the decode table's walks pass, those walks are rebuilt from the root. I want both costs cut while every update still makes exactly the same swaps, so the coded streams do not change. I also want a test that proves this against a plainly written update.

Right now `Climb(c, steps)` goes up from a position and adds one at each step. When `freq_[c + 1]` drops below the new weight `k`, it finds the swap partner by counting lighter positions in windows of `kScanWindow` past `c + 1`. That finds the last position of the old weight without a branch per position, but the cost still grows with the run. With flat symbols, the runs are long and the scan dominates. The `steps` counter only exists to stop a corrupt tree from looping, and every caller has to thread it through, including `ClimbTable`, `UpdateAlong` and the deep decode path.

To find the partner faster, I'll keep one guess per weight modulo 256: the last position seen holding that weight. A swap at `l` gives `l` the new weight, so the run of `w` now ends at `l - 1`, and that is the guess I store. I check a guess before using it. It must lie past `c`, hold exactly `w`, and the next position must not hold `w`. Weights are ordered by position, so those three facts make it the last of `w`. A stale guess, one left over from a colliding weight, or the initial zero just fails the check and falls back to the scan. So I don't need to reset the guesses on rebuild. Whatever they hold can only cost a scan, never change which partner is chosen. I'll store `w` directly into `freq_[c]`, since that is what `freq_[l]` held anyway. Positions go in 16-bit slots, which I think is enough for `kMaxNodes`, but I still need to confirm that.

I'll apply the guess only in `ClimbHinted`, which serves the plain `Update`, `UpdateAlong` and the deep path. Swaps that start inside the table's walks rarely meet a live guess, so I'll leave the check off there. `Climb(position, bool)` is forced inline so the flag folds away in each wrapper. I'll drop `steps` and guard termination differently: a parent lies past its child, so I reject any `parent_` value that is not above `c` or is past the root. Holding `c` and `root` as `size_t` lets `c + 1` fold into the address.

For the table refresh, the walks that pass a swapped position keep every position down to it. So rather than `FillTable` from the root, I can walk again from `son_[position]` for each pattern with that prefix. That means rewriting the path tail and the `readDepth_`/`readPrefix_` marks, and padding with `kSpare`. The old fast path stays: if the walks end there and the position is the last level or again holds a leaf, only the son entry changes. A mark is stale when `path[depth - 1]` no longer names the position. In that case, at the last level, there is nothing to do, and below it I still refill from the root.

The header comment, the declarations, `runHint_` itself, a `<cstddef>` include and `ClimbTable`'s signature all have to change along with this.

The test should model the rule plainly over a copy of the nodes: add one on the way up, and walk position by position to the last lighter one before swapping. It should compare freq, son and parent with the tree over many updates, at several alphabet sizes and skews so that long equal runs and reordering near the root both occur. After each rebuild it should reseed the model from the tree.